The console's built-in restartvideo and restartsound commands reach the engine through a pair of separately stored callbacks that are set with captured lambdas. Either callback can be left unset, and a local static holds a copy of them for the whole process. We want the engine to register itself once as the thing that can restart video and sound, with a single pointer that can be cleared again. Both commands should keep their current behaviour, including their warnings when nothing is registered.

Today BuiltinCommands keeps a BuiltinCommandHooks value inside a function-local static. It is reached through Hooks(). CmdRestartVideo and CmdRestartSound each test their own member, restartVideo or restartSound. If the member is empty, the command warns that the manager cannot be restarted in this build. Otherwise it calls the member. Engine startup fills the struct with two lambdas that capture `this`. Tests reset it by passing an empty struct. This ties the hooks to std::function copies that outlive the engine object. It also allows a half-filled set of hooks, which no real caller wants.

I'm turning BuiltinCommandHooks into an interface with RestartVideo and RestartSound. The file keeps a plain g_hooks pointer, and SetBuiltinCommandHooks takes a pointer, so nullptr clears it. KazEngine already has RestartVideo and RestartSound. It can inherit the interface privately, mark those two override, and register itself with SetBuiltinCommandHooks(this). I could keep the lambdas and only drop the static. But the lambdas exist only to forward to the engine's own methods, so an interface removes that layer.

Each command now makes one null check on g_hooks, and the "cannot be restarted" warning fires only when nothing is registered. The checks for a missing video or sound manager come first and are unchanged. The restartvideo result codes are still handled by the existing switch. The test fixture's TearDown must pass nullptr instead of `{}`. Tests should cover these cases: each command fails with the warning when no hooks are set, and each forwards to a registered mock and maps its result. Includes move to base/ for KazEngine.h and Log.h in the same pass.